Every simple geometry kind (hyperbola, torus, parabola, cone, cylinder, point) repeats the same boilerplate in its source file: the kind registration, a namespace alias, default constructor and destructor definitions, a hand-written copy constructor, and the coordinate table. The copy constructor has to list by hand the scalar fields a copy keeps, separately from the coordinate list. The two can drift apart. I want each kind defined once, from its coordinate list alone.

Today ZALMPHyperbola's file calls ZALMP_DEFINE_KIND, aliases ZALMPCoordinateNames as names, and defaults the constructor and destructor. Its copy constructor copies m_majorRadius and m_minorRadius but not m_centre, m_majorDirection or m_normal. It then passes the same five fields to ZALMP_DEFINE_COORDINATES for Serialize and Deserialize. So which fields a copy carries is decided in one place and what gets serialized in another. The other simple kinds follow the same pattern. I'll fold it all into one ZALMP_DEFINE_GEOMETRY_KIND macro. It emits the kind registration, the copy constructor, Serialize and Deserialize. Each row gets an opt-in Carried() flag, and the copy constructor loops over the rows calling Carry. That keeps today's behaviour, where a hyperbola copy keeps only its radii, rather than copying every coordinate. Copying every coordinate would be simpler but would change semantics.

The macro brings ZALMPCoordinateNames into each generated body with a using-directive, so rows write kCentre instead of names::kCentre. The defaulted constructor and destructor definitions disappear from these files. I still need to check the headers still get those defined somewhere, probably inline. ZALMPCircle keeps hand-written code and drops the alias along with its defaulted constructor and destructor definitions. Tests should check that a copied hyperbola keeps both radii and that serialization round-trips all five coordinates unchanged.